In the personal address book list, opening or closing a contact's extended row currently takes a double click or Return. A single click only selects. Some users want a single click to open and close the row too. This should be opt-in through the user default "mainPhone.favouriteList.expandOnClick", which is read at sign-in. A double click should still toggle the row only once, and Return should keep working.

The personalAddressBook configuration uses Gestures::doubleClickExtends. Under that gesture, ContactListClicks::rowClick returns early after a single click: the click only selects, and only a double click or Return toggles the extended row. I want this to stay the default. I also want a user default that lets a single click toggle the row once the double-click interval has passed. The key should belong to this configuration, not be hard-coded in the click handler, so that other lists are unaffected.

So personalAddressBook needs to keep the Config it gets from list() and set singleClickExtendsKey on it. The controller reads the key in loadUserSettings, which runs when the list starts listening. That means the setting takes effect at the next sign-in, and the test has to log out and sign back in. The test should check four things: a click opens a row, a click on another row moves the open row there, a click on the open row closes it, and a double click opens a row only once. Return should still toggle the row.